Two problems with the find dialog. First, once the user minimises it, pressing Ctrl+F or clicking the "здесь" link in the catalogue window does not bring it back. Because it is a tool window, it has no taskbar entry, so it stays lost. Second, its text and its search field are drawn larger than the catalogue window's 8.25-point font. The dialog should come back reliably and look like the rest of the program.

Today Program::openFindDialog calls showAtCorner only when it first creates the dialog. On every later call it only does show() and raise(). On a minimised tool window those calls leave it minimised, and nothing else can restore it. I want the caller to call showAtCorner again when the existing dialog is minimised. showAtCorner then has to clear Qt::WindowMinimized from the window state before it moves the window to the primary screen's top-left corner and fixes the size to OuterSize. That way the dialog comes back to the same home position it started at, not wherever the user had dragged it. The header comment should then say the method handles both the fresh and the minimised case.

For the font, Qt Designer stores only whole point sizes, so 8.25 cannot live in the form. In the constructor I set the point size in code on the dialog itself, which child controls probably inherit, and also on findText explicitly.

Tests should cover the font: each control reports a pointSizeF of 8.25. They should also cover restoring from both Ctrl+F and the Label15 link after a move and a minimise. The test checks that the dialog is the same instance, is not minimised, is visible, is back at its home position and is active, with focus in the Text3 field.